The claims thread in the serial-number claims class does everything on its own: it opens the line's database with durable commits, reopens it after a lost connection, and waits for answers without freezing the caller. Other work now needs that same one-connection, one-thread access, such as units entering operations and holds being kept and released. Each user should not have to copy this logic. Claiming must behave exactly as it does today.

Today SerialClaims owns the whole mechanism. Post makes a WorkThread on first use, with waiting jobs run at stop and a stop hook that resets m_store on that thread. Wait spins a QEventLoop when an application exists and blocks on a promise either way. OpenStore opens m_location and turns on durable commits. WithStore resets the store only when the error kind is ConnectionLost, because a refusal would just be refused again. None of this is specific to claims. I want to lift it into a store-owning thread object that is built from the location and a thread name. It would offer Location, Post, Wait and a WithStore that hands out a RecordStore&. SerialClaims then keeps Post, Wait and WithStore as one-line forwards, with WithStore mapping the store to its Claiming() view. OpenStore, m_store, m_thread and m_location leave this class, and Location() moves out of line.

Member order still matters. The new member stays last so it is destroyed first. Jobs still waiting at stop may write into m_aheadAnswers under m_aheadMutex, so those must still exist then. The comment should say this rather than talk about the store. The existing claims tests should pass unchanged. A test worth keeping or adding checks that a lost connection is reopened on the next call, that a refusal does not reopen, and that a claim posted ahead is still answered when the object is destroyed. Whether the new object starts its thread lazily, as Post did, needs a look.